The FreeType text back end still sits in the gdi namespace and reads GDI font descriptions directly. It decodes the LOGFONT face name, defaults the weight, decides on its own that a weight of 600 or more means bold, and keeps its own cache of matches with a shutdown generation counter. The gdi layer should own the interpretation of a font description and hand the back end a ready request. The back end, in its own namespace, should just resolve that request. Then whether a face is asked to be bold is decided in one place, and fonts don't rely on two separate caches.

Today `FontMatch` is built from a face name, a weight and an italic flag. It computes `boldAsked` as `weight >= 600` and uses that, together with the found face's weight being under `FC_WEIGHT_DEMIBOLD`, to set `embolden`. Upstream of it, `FontEngine::Match` takes a `LOGFONTW`, converts the face name from UTF-16, maps weight 0 to `FW_NORMAL`, and caches matches under a string key. A `Generation` counter, bumped at shutdown, lets fonts tell whether a cached match is stale. The back end therefore carries GDI semantics it shouldn't own, and the bold threshold lives there rather than with the rest of the description handling.

I'm moving `FontMatch` into `platform_freetype` and having its constructor take the gdi layer's face request. It will take the face name, the italic flag and the weight for fontconfig from the request. Synthetic bold will follow the request's own bold field instead of a threshold I re-derive here. Keeping the separate parameters and the `>= 600` test would leave the bold rule split across layers, so I'd rather consume the already-decided flag. `FontMatch` becomes the resolved-face object the gdi layer holds. `FontEngine::Match` then simply appends a new match, the key cache and generation go, and shutdown becomes `FontEngine::Shutdown`. Callers such as `DescribeFont` and `FamilyForCharacter` will reach the match through the gdi layer's cell instead of re-matching.

There are edge cases to check. The engine no longer deduplicates, so the gdi layer must ask once per distinct request, or the matches vector grows. Whether weight 0 still gets defaulted before it reaches fontconfig needs a look on the gdi side. A test should pin that `embolden` follows the request's bold flag for a family with no bold face, and that `slant` is set only when italic is asked and the face is roman. It should also check that `syntheticBold` in the description reflects the same choice.